Tables wrapped by the overlay have no common way to be saved to their files. Users want an `ombrix_save` SQL function on every connection where an overlay is registered. It should also work for modules such as the CSV ones that cannot write their own rows.

Today `registerOverlay` only builds an `OverlayRegistration` from the inner module and its client data, then returns whatever `sqlite3_create_module_v2` returns. The registration has no way to save a table, and nothing puts a save function on the connection. A module that cannot write its own rows, like CSV, therefore has no route from a generic save call to its file-writing code, such as `saveCsvTable`. I will add an optional `TableSave` to `registerOverlay` and store it in the registration. It defaults to null in the header, so existing callers keep compiling. A null save means the table is saved through its own rows, or the save is refused. Keeping the callback per registration, and not in one global, lets each host's module bring its own writer.

After the module is created, I register `ombrix_save` only when creation succeeded. On failure I return SQLite's code unchanged, because SQLite has already deleted the registration. Several overlays may register the function on the same connection, so `registerSaveFunction` probably has to tolerate that; it still needs a look. Tests should pin down four things: `ombrix_save` on a CSV table goes through the callback, a writable module saves through its rows, a null save on a read-only module refuses, and a failed module registration never leaves the function behind.